The fuzz harness for the path resolver still drives the old resolver interface, which hands back only a path string. It checks confinement by canonicalizing that string afterwards, and falls back to the parent folder when the final name is missing. The resolver now hands back an open folder together with a reported path, and it lets the caller choose whether a final link is followed. The harness should check that both the folder and the path stay within the root, for either choice. It should also cover relative links that climb back out through '..'.

Right now the harness builds a tree once, picks the root or Sub as the working directory, and rejects input containing a NUL. It traps if combine_client_path gives a malformed result. Then it resolves with a PathScope of cwd, true and root, canonicalizes the returned local path, retries on the parent when that fails, and traps if the result is empty or outside the root. That string check no longer matches what callers use. change_directory now stores entry.path directly as the new working directory, trusting that the resolution followed every link by hand, and later operations probably act through the folder descriptor. So the property worth fuzzing is where the descriptor really sits, plus the path the resolver reports.

To learn where the descriptor sits, I canonicalize /proc/self/fd/N for entry.folder. That describes the open object itself, not a string that might be read differently later. I trap if that comes back empty, if it lies outside the root, or if entry.path lies outside it. The resolver also needs a root descriptor in its scope, so the tree opens one with open_root_folder once. It keeps the raw fd for the life of the process, since the tree itself is built only once. The follow choice comes from one input byte, consumed before the remaining bytes become the client path, so both modes get covered.

The existing links are absolute: in, out and dangling. What they miss is relative targets where '..' has to be applied after a link is expanded. UpTwo points to "../.." from Sub, which lands above the root. Across is "../Sub/Deeper", which leaves Sub and comes back into it, and Deeper is probably missing. Winding is "Across/../../File.nc", which chains a link and then climbs. A resolver that treats '..' as plain text instead of acting on the link's target should trip one of these.